Today an unknown option or a stray extra argument only draws a warning and the run carries on, so a typo like /lsit quietly does the wrong thing. /? and --help print the same short usage text. There is no way to choose where the image goes, and no way to know whether the tape name was given or defaulted. The wanted behaviour: mistakes on the command line are errors, ideally with a hint when one option is close. -o PATH (or /out=) sets the output path. /? keeps the old usage text, while -h and --help give a full help.

The parser in the header today fills a RunPlan with one help flag and a warnings list. An unrecognised option or an extra name goes into warnings and is dropped, so the run continues on a command line the user did not mean. /?, -h and --help all set help, so there is only one text to show. output_name is always derived from the source name. tape_name carries no sign of whether it was typed or defaulted, even though the default is MUSICDATA.

I am splitting diagnostics into two lists. errors holds what makes the command line impossible to carry out, such as an unknown option, a third name or an option missing its value, and the caller should stop on any of them. warnings keeps the odd-but-usable cases. The help flag becomes two: usage for /?, which keeps the original text, and help for -h and --help, which gets a new help_text() listing usage, options, exit statuses, the environment and where the manual is. -o and /out= set output_name and mark output_given, and an empty path is an error. tape_name_given records whether the tape name was typed. Other outputs, such as a MIDI file, should follow the image name. So output_name_for swaps the extension on whatever the image name is: song.MZT becomes song.MID and out/tune becomes out/tune.MID. That lets -o steer them all in one place instead of each caller rebuilding names. The comment about absolute paths changes to say the second `/` must come before any `=`, so that /out=/tmp/x is read as an option and not as a path.

Tests should check that /? sets usage while -h, --help, /HELP and -help set help. They should check that typos produce errors with a "did you mean" suggestion where one option is close. A bare /port and an -o with nothing after it should be errors that name the value they need. The output names should come out right with and without -o.